The province combo in the owner edit form is editable, so anyone can type any province into it. We want a fixed list to pick from. An owner whose stored province is not in that list must still show it when the record is opened, and keep it when the record is saved, without losing data.

Today ComboBoxProvincia gets the KnownProvinces() list and is then made editable. showText() relies on that. When findText() misses, it calls setCurrentText(), and on an editable combo that just puts the stored string in the line edit. If I make the combo non-editable, setCurrentText() only selects an existing item, so a stored province that is not in the list would show as nothing and be blanked on save. Keeping the combo editable would leave free typing in place, and that is exactly what we don't want.

So when the text is missing and not empty, showText() appends it as an item and selects it. An empty text keeps index -1, as the combo starts. showText() is probably used for other combos in this form too, and they would get the same append behaviour, so I should check that each of them is fine with it. A test should load an owner whose province is not in the list and check that currentText() and the saved value match it. It should also check that an empty province leaves nothing selected.